Several drawing and effect routines round floating-point positions and sizes to whole pixels, and each keeps its own small helper for it. When a value lands far outside what an int can hold, for example a fit ratio computed from a zero picture width, or an editor coordinate scaled by a large factor, converting it to int is undefined behaviour and can produce garbage coordinates or worse. The picture fitting, placement and path mapping here should round the same way as everywhere else, half to even, and should not break on extreme values.

Right now this file has its own anonymous-namespace Nearest, which casts the result of nearest straight to int. Nearest is used in PathPointsOf to turn editor twips into picture pixels, in FitPicture for the fitted height and width and the size-percent scaling, and in PlacePicture to centre the picture on the canvas. Nothing limits the input range. FitPicture divides by pictureWidth and pictureHeight, so a zero dimension probably yields an infinite quotient. PathPointsOf parses numbers from comma-separated point text, so a very large coordinate multiplied by FactorX or FactorY can exceed int range. Casting such a double to int is undefined.

The same pattern is copied elsewhere: RoundedToInt in the text animation, a Nearest in the snow effect built directly on std::nearbyint, and RoundedPixel and inline nearbyint casts in the smoke and wave code. I want one rounding-to-int entry point in NumberConventions, next to nearest. It should clamp to plus or minus 2^30 before rounding, so the cast is always defined and results near the limit still leave room for the small offsets callers add, such as PictureLeft or PictureTop. I could add a clamp to this file's Nearest alone, but that would leave the copies to drift. Keeping the rounding inside nearest also keeps the half-to-even behaviour in one place.

In this file I delete Nearest and call NearestInt at each existing call site with the same arguments. For in-range values the result is unchanged, because NearestInt still rounds through nearest. Only inputs beyond plus or minus 2^30 change, saturating to plus or minus 2^30 instead of being converted as before or being undefined. I'm not sure what std::clamp does with a NaN, for example 0/0 when both picture dimensions are zero, so FitPicture's handling of degenerate sizes still needs a look. The other files switch to NearestInt the same way, and their helpers go too.

Tests should check that NearestInt rounds halves to even (0.5 to 0, 1.5 to 2, -0.5 to 0), and that positive and negative infinity and values beyond 2^30 come back as plus or minus 2^30. For this file, they should check that FitPicture and PlacePicture give the same sizes and offsets as before for ordinary canvases, and that FitPicture returns defined values when one picture dimension is zero.